Out-of-range dynamic start settings are refused with messages that only say what is wrong in the worst case. A negative motor inertia gets "must not be negative", while a value that is absurdly large or nearly zero is accepted. Each dynamic-start setting should have a plausible range, and a value outside it should be refused. The message should name the field in quotes and give the range with its unit. This should hold on the command line and when a study file is loaded. Study files written by this build should carry the next version number.

Right now a negative motor inertia is refused with error 110, "The value of Motor Inertia must not be negative!". The other dynamic-start and comparison settings have their own sign or open-interval checks, such as error 140 and error 141. Only the open-interval ones bound the value from above. The new scheme has two messages. Error 228 is for a closed range, and the inertia's is 0.00001 to 100 000 kg·m². Error 229 is for a range whose low bound is itself refused. Both quote the field name and format large numbers with no-break spaces as the thousands separator. Putting every bound behind one message lets the field and its range fill the text, so each setting does not need its own string. Keeping only the old "not negative" wording would leave 1e308 accepted.

For this study test, three expectations change. Saving a study with a negative inertia must still leave nothing behind, but the message is now error 228 with the new text. The same refusal when loading a study file must keep its "(study file, line " suffix, which confirms that the study reader goes through the same range check rather than a separate sign test. The test also builds a "newer" file by rewriting the version field of a freshly saved study. The saved version is now 2, probably because studies hold the comparison's own current limit, so the replacement must search for "version": 2 and write 3. The expected error 152 then names version 3. Both strings are twelve characters long, so the replace length stays the same.

The test should check the exact text, including the no-break spaces and the quoted field name, because that is what users see. It should also check that the save is refused before any file is written. The older version-1 files still need a look on the loading side, but that is outside this test.